Every window and dialog sets its object name from a hand-typed string literal such as "frm_MunkalapBongeszo", and these names are scattered across many files. A typo in one would quietly break whatever keys off that name, so the names should live in one shared place.

Right now the WorkOrderHistory constructor calls setObjectName with the literal "frm_MunkalapBongeszo", and the other forms (main window, login, settings, pickers, date and period dialogs, splash) do the same with their own literals. Nothing ties these strings together. Anything that looks a window up by its object name, probably saved geometry or the placement logic in FormBehaviour, depends on each copy being spelled exactly right. That still needs a look.

I'm moving every name into a single WindowKeys header with one named constant per window, and each constructor will take its constant from there. Here that means WindowKeys::kWorkOrderHistory plus the include. I'm not adding a per-class static member, because a single table lets a reader see every key at once and makes duplicates easy to spot. The main risk is changing a value by accident, so each constant must keep the old string exactly. A test should assert that each window's objectName() still equals its previous literal, and that no two keys collide.